The theme's text and icon drawing helpers are spelled `drawText` and `drawIcon`. They are the primitives nearly every widget step, renderer and pixel-comparison test calls. Their lowercase spelling doesn't match the exported style the rest of the theme API uses, such as `TextWidth` and `Color`. That makes them look private, when widgets and tests across the UI depend on them. Callers who build their own widget steps or write drawing tests against the theme should call them by the capitalised names `DrawText` and `DrawIcon`. Every existing call site must keep producing identical pixels.

Each widget step in this file draws in its call operator. `ButtonStep`, `DropdownStep`, `DropdownListStep` and `SearchStep` paint a nine-slice with `drawSlice`, then call `drawText` for labels. Where an icon is present they call `drawIcon`, positioned from the padding, row pad and icon size fields. The arguments are the destination image, the theme, the string or icon name, a tone for text only, and coordinates. I want the text and icon helpers to read as public theme API, matching `TextWidth`. So they become `DrawText` and `DrawIcon` with the same signatures. No argument or offset changes here.

I am deliberately not renaming `drawSlice`, `drawIconFull`, `drawStepButton` or the other local helpers in this pass. Those are narrower or file-local. Sweeping them in would bloat the change and mix concerns. This makes the code temporarily mixed-case: `drawSlice` sits next to `DrawText`. I accept that for now.

The declaration and definition of the two helpers probably live in the theme text header that tests already include. They need renaming there. Every caller must follow, or the build breaks. That includes badge, stepper, shortcut, panel, scroll text, roll button, slot, toolbar part and row drawing, plus the bar, tree and prompt tests that build expected images by hand. I'll grep for any remaining lowercase uses rather than trust memory. Alongside this, the prompt test switches from `decimalDigit` to `unicode::DecimalDigit` and now includes `unicode.hpp`. I still need to check that the function is actually exported there under that name. Behaviour must not change. The existing pixel-exact tests are the right guard: the prompt layout test compares every pixel against images drawn with the helpers, and the tree and bar tests check ink placement. If they still pass after the rename, the output is unchanged.